The process manager is becoming a real page in place of its placeholder, and the test scripts have no way to drive it: nothing waits for a row in its list, checks that a row has gone, or switches its tabs. Its actions also ask questions in modal boxes, and a script that sends the triggering window message blocks until the box closes, so it can never answer it. Scripts need commands for the process list and tabs, a `post` command that delivers a message without waiting, and a `press <caption>` command that clicks a visible button by caption.

Today `CTestScript::Run` asks the tray, results and tools helpers in turn whether a command is theirs, then falls through to its own commands. `send` looks up a window by name and calls `platform::ui::SendMessage`, which does not return until the window has handled the message. If the handler opens a question with its own message loop, the script is stuck inside that call and cannot get to the box. `xbutton` finds a button by its text with `ButtonByText`, returns false if it is missing or disabled, and otherwise always does a `RealClick` at its centre.

I add a `post` form that shares `send`'s argument handling (the same window lookup and the same failure when fewer than four words are given) but calls `PostMessage`, so `Run` returns and the next line can act on the question. For answering it I add `press` as a second name on the `xbutton` branch. When `real` is false, that branch calls `b->click()` instead of moving the pointer, so a button in a modal box can be clicked with no pointer movement. That also changes `xbutton` when `real` is false, and I should check no current script relies on it going through `RealClick` in that mode. When `real` is true both names still use `RealClick`. The header comment says `press` looks in the open question first. That depends on how `ButtonByText` searches, which I still need to look at.

Commands for the list and tabs belong beside the page, the same way tray, results and tools commands have their own files. So I declare `RunProcessCommand` and call it after the tools helper, passing the words after the command taken from `Split(line, 3)`, plus `done`, `waitStarted_` and `handled`, so its wait commands can time out like the others. The usage comment in the script header has to list `post`, `press` and the process commands (`waitrow`, `norow`, `clicktab`). The placeholder `CProcessPage` goes away in favour of the real page.

A test should check that `post` to a window that opens a question returns at once, that `press` with the caption then closes the question, that `press` fails on a disabled or missing button, and that `xbutton` in real mode still clicks with the pointer.